Parameters are named in two different ways today. Most come from the shared table, but rotation, flips, frame delay and the fixed aspect and size modes are "processing" parameters that have to be looked up by their position. Every caller, from the wrapper's update code to the dispatch and default tables to the tests, has to know which kind a parameter is and use a different lookup for each. That split is easy to get wrong and makes per-model differences awkward to express. I want one uniform way to name any parameter, and I want the settings tests to use it.

Right now the settings tests reach parameters in two ways. Shared ones go through rig.Id(index::...), or through rig.U and rig.S, which take an index:: value directly. The orientation parameters go through rig.ProcessingId(processing::...) instead: OutRotation, OutHorizFlipCk, OutVertFlipCk, OutFrameDelay and OutFrameDelayCk. The production code has the same split. UpdateDevice calls ProcessingId(processing::FixedAspectMode) and ProcessingId(processing::FixedSizeMode) next to Id(index::CfgInMode). The defaults table carries a `processing` flag whose only job is to say which numbering `index` belongs to.

The root problem is that a bare quint32 index carries no meaning about which table it refers to. A processing number passed to Id, or a shared index passed to ProcessingId, would compile and quietly address the wrong parameter. So the identity of a parameter should be a single typed name, and the model should be responsible for mapping that name to its id. I am moving everything to a Param enumeration that both Id and the rig helpers accept. The dispatch rows and default rows then hold a Param, and the processing flag goes away. While doing this, the wrapper's `_profile` becomes `_model`, since the per-model description is what answers "does this parameter exist here".

The code suggests another route: keep the two namespaces and add a typed wrapper around each. I don't want that, because every caller would still need to know which side a parameter lives on, and that knowledge is exactly what causes the mistakes. A flat Param list also makes it possible to say that a given model simply lacks a parameter. The defaults table comment now says this: a model without the parameter has no default. The fixed aspect and size modes become CfgInFixedAspectMode and CfgInFixedSizeMode, and rotation becomes CfgOutRotation, so the names line up with the neighbouring Cfg entries. The other orientation names keep their spelling.

The main edge case is a model that does not carry a parameter. I still need to check what Id returns in that situation, and how the default-filling loop and the dispatch loop treat it. The old processing-number scheme presumably differed between models, and a wrong mapping there would now show up as a missing parameter, not as an off-by-one. ReadbackClampsDelaysThatExceedTheFormat exercises GenHDelay, GenHDelayMax and GenVDelayMax through rig.U. That means rig.U has to accept a Param for read-only values as well as settable ones.

Everything that used index:: or processing:: has to move together: the wrapper's UpdateDevice and the rest of its body, the kShared dispatch table and any per-model tables, kDefaults, and the test rig's Id, U, S and Value helpers. ProcessingId probably goes away entirely once nothing calls it. I should search for any remaining uses of either namespace before dropping it.

The tests themselves should keep the behaviour fixed while only the naming changes. The assertions need to stay the same:
- Orientation values read back as set on kQuastel.
- The horizontal delay of 2500 reads back once, then clamps to 1979, with maxima of 1979 and 749.
- A white background writes 235/128/128 to memory bytes 18, 19 and 17, and red writes 81/90/240 and reads back as "#fe0000".
- Audio selection values 1, 2, 3 and 0 round-trip, and selecting 3 leaves bits 0xC4 of memory byte 39 set.
- The genlock alarm, enable and show cases behave as before.

If all of these pass unchanged under the new names, the mapping from Param to id matches the old two lookups.